When one WebGL context takes over a GL context that another context used before, only a few bindings are reset. These are the framebuffer, renderbuffer, program, element buffer, textures and vertex attributes. Everything else the earlier owner set carries over into the new context: capabilities, clear values, masks, blend and depth settings. So a page's context can draw with state it never set, and that state may not match what it reports.

The new owner should find exactly its own state. That means what it kept from before, or WebGL's initial state if it is new. The context being displaced should keep its picture, made under its own state. The screen should show the new owner's drawing, not a buffer an earlier owner left there.

Today `adoptGLContext` does two things when a WebGL context takes a GL context. If the previous owner was another WebGL context on the same GL context, it tells that one to `chooseDrawingBuffer(true)`. It does this without making the GL context current and without the GL state being that context's. Later, if there was a previous owner other than this context, `takeOverBindings` rebinds a subset of objects: the framebuffer, renderbuffer, program and element array buffer. It unbinds every texture unit and re-specifies the vertex attributes. Nothing else is touched. Enables, clear colour, depth and stencil values, the masks and blending all stay as the other owner or the GL context's own set-up left them. The WebGL context believes they hold its values, so draws and clears go wrong and `getParameter` lies.

Patching `takeOverBindings` to cover more state would only grow a second, partial copy of the state cache's knowledge. I would rather have the GL context put a whole owner's state in place, through a `useStateOf(owner)` on the GL context. `adoptGLContext` then calls it twice. The first call happens before the displaced context chooses its drawing buffer, after `makeCurrent()`, so that buffer is made in the displaced context's own state. The second call happens at the end, once the viewport and scissor defaults are settled, so the new owner gets its kept state or the initial WebGL state. With that, `takeOverBindings` goes away entirely.

Re-sending the viewport and scissor is part of applying an owner's state. So I split the tail of `chooseDrawingBuffer` into `sendViewportAndScissor`, which maps the rectangles to the screen when `mapsToScreen()` holds. `chooseDrawingBuffer` still calls it and returns true as before. The state-switching code can probably call it too; that still needs checking.

There is a screen-side issue as well. If the adopted context is the main one, an earlier owner may have left it showing a drawing buffer. The new owner draws on the screen itself, so I stop that buffer right after `makeCurrent()`. Likewise, in `drawToDrawingBuffer` an on-screen context should call `main->stopDrawingBuffer()` after `chooseDrawingBuffer()`, so the screen shows its drawing rather than a stale buffer. The off-screen branch keeps using `useDrawingBuffer` with the backing texture when there is one.

While here, I want to fold the repeated clear dance into one shared `clearToInitialValues(state, bits)` helper. `clearDrawingBuffer`, the screen clear and the iOS colour attachment each disable scissor, open the colour mask, clear the colour to zero and restore. Each copy restores a slightly different subset: `clearDrawingBuffer` takes `clearDepth_` and `depthMask_` from members, while the screen clear reads them back with `glGet`. One helper that restores from the state cache removes that drift. Each caller keeps its own binding to the default framebuffer and back. The iOS `attachColour` then takes the clear bits rather than a bool. This only holds if the cache really tracks the depth and stencil clear values and depth mask; that needs a check before I drop the members from the path.

For tests, I would have context A enable blending, set a clear colour and bind a program, then have B adopt the same GL context. B's queries must read WebGL's initial values. When A takes it back, A's own settings must return, and A's picture buffer must hold what A drew. On the main context, the screen must show the new owner's frame, not a leftover buffer. A clear of the drawing buffer must leave masks, clear values, scissor and framebuffer binding exactly as they were.